The diagram reduction loop repeats every pass over the whole node list until nothing changes. On larger circuits that becomes slow, because each round rescans nodes that nothing has touched. I want the loop to track which nodes changed and retry only what could now reduce. It must still produce exactly the same diagrams, virtual components and numbering as today. For that to work, the stub-group and self-loop rules, and the far-end classification they rely on, have to be usable one node at a time and against such an index, not only as whole-list scans.

Today `reduceStubGroup` does everything inline. It filters each node's members: empty ones, the virtual source and post terminals are skipped. A member is kept as a stub when `classifyFarEnd` returns 1. When a node has at least two stubs, the rule builds the "&" formula, takes the widest element (using `Tolerance`) and sums the heights. It then appends a virtual component and rewrites the node list with `net::replaceInAll`. `reduceSelfLoop` first calls `someNodeHoldsBothEnds`, a private helper that walks every node, collects ∧ and ∨ element names, sorts them, and merges them looking for a match. The `NodeMembers` overload of `classifyFarEnd` carries its own copy of the far-end logic: a last character of ○, ◎ or ● gives 3, no node holding the far end gives 1, a first holding node whose text is exactly the far end followed by "|" gives 1, and anything else gives 2.

None of this can be reused by a loop that keeps its own index and revisits single nodes. The member filter, the fold and the "both ends of one element" test are all tied to a full `NodeList` scan or to `replaceInAll` over the list. The far-end rule also risks drifting between overloads if a third lookup source needs it.

So I split each rule into its per-node core. `mayHangInStubGroup` is the member filter. `foldStubGroup` takes the stubs, the table and the counter, plus a rename callback that receives the two `net::Rename` pairs. That way an index-aware caller can update both the nodes and its index. `reduceStubGroup` passes a lambda that simply calls `net::replaceInAll`, which keeps its behaviour. `holdsBothEndsOfOne` tests one node text and leaves the anonymous namespace so the loop can call it. `reduceSelfLoop` uses it through `std::none_of`. The `NodeMembers` overload of `classifyFarEnd` delegates to a shared version that takes a "first node holding" lookup and a "node text" lookup. That shared version probably sits in a header next to the `NodeList` overload, and I still need to confirm that overload uses the same body. I prefer callbacks over templating on the container, because callbacks keep the rules free of any particular index type. The alternative, leaving the rules whole and having the loop call them repeatedly, would keep the full rescans I want to avoid.

The edge cases are about order and exact equality. `foldStubGroup` must issue renames in the same order as before: the first stub becomes the new name with ∧ and its opposite is cleared, then each later stub and its opposite are cleared. The counter must still be bumped before `virtualName`, or the numbering shifts. The caller still guarantees at least two stubs, since `foldStubGroup` indexes `stubs[0]` unchecked. The lookups for the shared classifier must return 0 for "absent", as the old code did.

Elsewhere, the driver's inline `while` loop gives way to `reduceToFixedPoint`, and `run` goes away. The default passes stop wrapping series and parallel in `inDiagramMode` and pass plain functions, so the loop can recognise them for its index. `reduceThreeTerminalPairs` is bound through a cast to pick the right overload. The fixed-point loop must keep the old ordering: the first group, then pruning, absorption and bridge, each tried only when nothing else changed.

Tests should pin down that the node lists, the tables and the counter after reduction match the old loop on a set of circuits, including ones with stub groups and self loops. They should also check `classifyFarEnd` returning 1, 2 and 3 for both overloads, and `holdsBothEndsOfOne` on nodes with only ups, only downs, and a matching pair. Finally, `foldStubGroup` should be checked for the formula, the width plus 0.25, the height sum, and the sequence of renames it issues.